The printing picture tests are awkward and leave a useless picture behind. Printing the record again writes a second print-dialog picture, but under Xvfb the toolkit paints only the program's first dialog, so that picture is blank. Every test that pictures the screen repeats the same grab-and-save code. The preview test finds the paper by a fragile search for white runs before it checks the board. Each print should take one call that returns the printed page as a picture, and the dialog should be pictured only once, so the tests stay short and every saved picture shows something.

Today a print test makes three calls. PrintToPdf sets the "Print to File" printer and A4, points GTK's output-uri at a PDF, and runs 印刷開始. A timer watches for the GTK print dialog, answers it with GTK_RESPONSE_OK, and before that grabs the whole screen with a wxScreenDC blit into the picture it is given. It returns whether a dialog came. PdfPath builds <pictures>/<name>.pdf, and PdfPage runs pdftoppm and loads the PNG, with EXPECTs inside. PrintedDiagramOnA4 does all of this twice and passes "print_dialog" the first time and "print_dialog_record" the second.

The second dialog picture is wasted. Under Xvfb only the first dialog of the program gets painted, so print_dialog_record comes out blank. I will keep one flag for the whole program, a function-local static pictured, and save print_dialog only the first time any print dialog shows. The shown flag stays per call, because the caller still needs to know that this call's dialog appeared. The grab itself moves to GuiFixture::SaveScreenPicture, which takes a screen rectangle and a name. The file-dialog and URL-progress tests carry the same blit code and will use that helper too.

I will fold the three helpers into one, PrintedPage. It takes the name, works out both the .pdf and .png paths from PicturePath, prints, waits for "%%EOF", renders at the given dpi, and returns the page as a wxImage. The caller also needs the PDF's bytes to check for "/Image" and "IPAMincho". Reading the file again would repeat the wait, so the polling loop assigns FileBytes into an out parameter pdf, and the loop's own test reuses that string. The std::remove before printing stays, and I will note that GTK would otherwise ask whether to replace the file. When the GTK symbols cannot be found, when no dialog shows, or when pdftoppm fails, the function returns an empty image and does not fail inside the helper. The test then decides: the record print asserts IsOk, and the diagram print fails at its width check against 827.

The preview test currently saves the preview, loads the PNG back, searches for the first row with a white run of at least a third of the width, and cuts out the upper-left quarter. It does this only so that the page's own edge does not count as the longest dark row. A simpler rule works. I will give LongestDarkRow an upper bound most and pass half the picture's width. The page edge in the preview is probably longer than that, and the board's lines are shorter, so the longest run left is the board's top line. This relies on SaveShownDialogPicture returning the image it saved, which needs checking and probably changing in the fixture. The default bound of 1 << 30 leaves the A4 page measurement as it is now.

The edge cases are these. The static flag means that if another test opens a print dialog first, that dialog is the one pictured. The bound is strict on one side only, since runs equal to most still count. The EOF loop still gives up after 200 rounds of 50 ms. After that the empty image takes the place of the old EXPECT_EQ on pdftoppm's exit code.

The tests should keep pinning down the same facts: no raster images in the diagram PDF, the IPAMincho font embedded, A4 width at 100 dpi, cell size from the board's top line, the record's line pitch, and in the preview a board line at least 0.9 of eighteen ten-point steps at display PPI.